In ListingCache::answer, a scratch result set is default-constructed at the top of every call, although only the filtered-and-sorted path ever uses it. That obscures where the result comes from and does work that most calls do not need. The behaviour of answer must stay exactly the same.

Today answer starts by pointing base at table_ and default-constructing a ResultSet named subset. When the query has an orderBy, a cached or freshly stored sorted copy is used in one case. In the else branch, subset is assigned the rows that RowFilter matches, sorted with sortBy using query.descending, and returned. Nothing else in the function appears to read subset. Probably the later filter path builds its own result. I will confirm that before removing the declaration. So every call pays for constructing an empty ResultSet, and a reader has to scan the whole function to see that the variable is local to one branch.

I will declare the result where it is produced, initialise it directly from table_.filtered, sort it, and return it. I am renaming it to found so it reads as the outcome of the filter. This gives a plain initialisation instead of a default construction followed by assignment. The returned local is still a candidate for copy elision, and the logic does not change. Existing tests for ordered, filtered queries, both ascending and descending, should still pass with identical rows and order.